Rights checks for menu and tab-button actions are scattered today. Some procedures, like emptying all tables or deleting all rows of a tab, check a hard-coded level themselves. That level can disagree with the level registered for the row. Callers also cannot tell whether an action finished, was cancelled or failed. The rights level should be enforced once, by whoever runs a row, and every action should report its outcome.

Right now a registered row's action is a void function of App. emptyAllTables calls app.s.CheckRights(98) itself. deleteAllRows works out a level from which table it was given: 99 by default, 98 for f_objekat, none for f_kupci and f_nivelacija. It then checks that and only afterwards checks databaseOpen. So the level sits in two places, the registry row (98, 99, kNone) and the procedure, and nothing keeps them in step. A runner that checks the row's level would ask twice. I will have the row runner own the check, so the procedures drop CheckRights entirely. I also change Run to return an Outcome. deleteAll's lambda then returns Failed when app.db is missing. "Prekid upisa" sets AbortFlag and returns Done. emptyAllTables's signature now matches Run, so I can pass it directly.

The procedures report Failed when the database is not ready, Cancelled when the user says no at a confirm, Failed when a save or reopen throws, and Done otherwise. deleteAllRows should use databaseReady rather than its separate db and databaseOpen checks. The existing procedure tests drop the checkRights hook and assert outcomes instead. The registry test should pin down two things for every built row with a level. Below that level, the service logon opens, and if it is cancelled the result is Refused, the refusal message shows, and no data changes. At exactly the row's level, no logon appears and the result is not Refused.